When reading an attribute from an object path that does not exist, the error reported is a generic group error instead of saying which attribute could not be read. Users should get the same attribute-specific message as when the attribute itself is missing, so failures are easier to diagnose.

In read_attribute, the first guard checks path_exists on the object and, if it fails, calls group_error(loc, object). That message probably speaks only of a missing group and never names the attribute. The caller asked for an attribute, so this is misleading, especially since the later failure paths already call attribute_error(loc, object, name): H5Aexists_by_name returning non-positive and H5Aopen_by_name returning a negative id. Switching the missing-path case to attribute_error makes all three failures report the object and the attribute name consistently. The path_exists check itself stays, because it keeps H5Aexists_by_name from being called on a path that isn't there.

Callers that match on the old group-error text or error type may need a look. A test should read an attribute under a nonexistent path and assert the error names both the object and the attribute. A second case, an existing object that lacks the attribute, should give the same kind of error.